Reading a single-precision float from the received data in TMB uses its own byte-assembly and its own out-of-data handling, separate from how cardinals and integers are read. Floats should decode exactly like a 32-bit cardinal, so the two cannot drift apart.

Today ReadSingleFromRX pulls four bytes with ReadValueFromRX, returns 0.0f if that fails, and otherwise builds a little-endian 32-bit word by hand before copying it into a float with memcpy. ReadIntegerFromRX already reuses ReadCardinalFromRX, so a float is the one 32-bit read that repeats the byte-order and short-read logic. If one copy changes, floats and integers could disagree on byte order or on how far the read position moves. I will take the bits straight from ReadCardinalFromRX and keep the memcpy, which avoids aliasing issues. I will add a static_assert that the word and the float are the same size.

The one edge case is a read past the end of the received data. The old code returns 0.0f. Because all-zero bits are +0.0, this stays the same only if ReadCardinalFromRX yields 0 in that case. I still need to confirm that, and also that it assembles bytes little-endian as the old code does. A test should decode a known float's bytes, such as 1.0f, check a negative value, and check that a truncated buffer gives 0.0f.